Several test files each load the committed lookup and mesh tables themselves: they mute array I/O reporting, call the loaders, and restore the flag. The subdivision reference test does this too. All tests should share one load of the committed tables, so the duplicated boilerplate goes away and the tables stay consistent.

Today StepsMatchAPlainRefinementBitForBit builds a local Warnings object. It saves arrayIoReport, switches it off, calls loadLookupTables and loadMeshTables on CAGEWARP_TAB_DIR, and then restores the flag. It never checks the warnings. A shared test support header already has memoized committedLookupTables and committedMeshTables in the testing namespace. Those load once, guard the flag with std::exchange, and EXPECT that no warnings were raised. Those helpers are moving into their own support header so other test files can include them without the heavier header. I'll include that header and bind const references to the shared tables.

This also makes the test assert clean warnings. It no longer ignores them. The test copies committed into mesh.tables, so taking a reference does not change what the test sees. The same cleanup applies to the Subdivide test. The test should still pass unchanged and match bit for bit.